Now that SELECT statements are starting to parse, a column reference that names a select-list pseudonym (an alias, say in ORDER BY or HAVING) needs to resolve to the column it stands for. Today it raises 30058 as not implemented, which stops queries from parsing.

Right now TVEZExprNodeField::ReplacePseudonyms just calls RaiseNotImplementedYet with "select-list pseudonyms", so it raises 30058. The header comment says the same. SELECT is moving from TVEZSQLNotSupportedYet to TVEZSQLUnion in the processor's dispatch. That means the pseudonym pass can run while a query parses, and it has to do real work instead of raising.

I walk the select list and skip expression items. An item matches when its Pseudonym equals FFieldName, compared with AnsiSameText. If the reference names a table, the item's TableName must match that too. On the first match I set FFieldName and FTableName from the item and return right away. If I kept looping, a later item whose pseudonym happens to equal the new column name would rename the reference a second time and move it to another column. A reference with no match stays as it is. A test should pin down that it takes the first match, renames only once, matches case-insensitively, and leaves expression items alone. I'll update the header comment to describe this.